Shop, bank and summon-shop lists that carry an unknown item number or an icon with no picture are thrown away today. For the buy, sell and personal shop lists (290, 291, 292) and the personal summon shop, the whole message is refused, and the rest of the block is lost with it. In the bank list such rows are dropped. The client should instead keep these rows exactly as the server sent them. Only what is missing should go undrawn or unnamed, so the shop window still opens and the messages after it are still read.

Right now the shop handlers check every row before writing anything. In a buy, sell or personal list, one item number at or past ITEM_ROWS, or one icon cell at or past ITEM_ICON_CELLS, makes the handler refuse the message. The test table in ShopListsRefusedBeforeAnythingIsWritten pins this with its "an unknown item" and "an unknown icon" cases. The personal summon shop refuses a row whose icon is at or past SUMMON_ICON_CELLS or whose colour is at or past SUMMON_NAME_COLOURS. The bank list does not refuse; it skips such a row, so g_aBankSlots[5] and [6] stay empty and the used list holds only 0, 2, 12 and 30. A refusal makes Apply stop at 0, so everything queued behind the bad list in the same block is lost too.

These checks sit in the wrong place. The item and summon tables only matter when something is looked up for drawing or naming. An icon past the table simply has no picture. An item past the tables has no name. A summon colour past the ten can fall back to the first colour. None of this is a reason to drop the server's data. I will take the same approach in the inventory, equipment and trade-offer handlers, so that every list treats these rows the same way.

I considered clamping the values to the nearest valid cell or item on arrival, and rejected it. Clamping would make the client show a picture or a name the server never sent, and the stored slot would no longer match the server's copy. Storing the row unchanged and letting the lookup decline is more honest. The lookups that do the declining still need a look: item name, icon cell on both sheets, summon icon and summon colour. I expect the icon paths already skip cells past the table, but every index into g_aszItemName and the summon colour table has to be bounded there rather than at arrival. That matters all the more now that out-of-range values will actually reach them.

Several edge cases need care. The second sheet starts at 2000, so both 2000 + ITEM_ICON_CELLS and 65535 must be accepted. An item number of 65535 must be accepted, and so must summon bytes of 255. In the bank list, the rules that stay are the real ones: a count of 0 still empties a row, and a slot number past the table is still skipped. Rows 5 through 8 in the test now land and join the used list in order, which gives eight entries: 0, 2, 5, 6, 7, 8, 12 and 30. The structural refusals stay for all the shop lists: too many rows, a count past the rows, a cut-short row or header, and the wrong game state.

For the tests, I will update the bank test to add rows at slots 8 and 7 with item 65535 and icon 65535. I will expect all four odd rows to be stored as sent, with the wider used list. I will drop the unknown-item and unknown-icon cases from the shop refusal table. I will also drop the icon and colour fields, and their cases, from the summon refusal table.

I will add a new test that runs codes 290, 291 and 292 in turn. Each run sends four odd rows followed by a code 288 carrying 5. The test checks that all four rows are kept byte for byte and that the shop count is 4. It also checks the last window call: "open" for 17 or 18 (code minus 273), and "close 41" for the personal list. Finally, g_iSummonValue becoming 5 proves the block carried on. A second part does the same for the summon shop with icons SUMMON_ICON_CELLS and 255, colours SUMMON_NAME_COLOURS and 255, and a trailing code 288 carrying 7. It checks that the bytes are kept and that the last window call is "open 41".